In the notice ledger, "Alterar" and "Eliminar" open the notice on the current row even when the fraction box has been changed since the list was read. The record that opens can then be of a fraction the box no longer names. Before opening, the list should be re-read whenever it no longer matches the box, so the notice opened is one the user sees under the current filter.

Today `alterar` and `eliminar` take `grid()->currentKey()` as it stands. If the user edits the fraction box without re-reading, the grid still holds the old rows, and the opened notice can come from a fraction the box no longer names. I need a pure check, declared in the header next to `noticeLedgerQuery`, that says whether the listed rows are stale against the box. It reduces the box to its code, the trimmed text before the first "-", probably through `condominiumCode`. It reports stale when any listed row's trimmed fraction differs from that code, ignoring case. A blank box matches every row, and an empty list is never stale. Keeping this out of the window lets it be tested without a UI.

The window then calls this check before opening. When the list is stale, it re-reads the list and selects the remembered row, clamped to the last row if the list got shorter. When every row already matches, it does not re-read. Tests should cover blanks, case such as "3b" against "  3B", the "2 - 1º Dto" entry form, a near miss like "12", and the empty list. At the window level, one test should show the clamped row is the one opened, and the same test should show that a list that still matches is not re-read.